When the user opens the help file and then closes the main window, the program keeps running. The help window stays open in the background, so the process never exits and no main window is left to bring it back. Closing the main window should end the program and close every other window it opened, such as the help viewer.

Today the help is shown through DesktopInteraction::showHelp in its own top-level window, probably a QTextBrowser, since the existing test counts those. Qt's default quit-on-last-window-closed only ends the event loop when no visible top-level window remains. An open help window counts as one, so closing frmMain leaves the loop running and the process hidden from the user. I could mark the help window so it does not keep the application alive, but then it might stay on screen for a moment with no owner. Instead I want frmMain to close whatever DesktopInteraction has opened when the main window itself closes. So I override closeEvent, call m_ui.closeWindows(), and then pass the event on to QWidget::closeEvent. DesktopInteraction may need a closeWindows method if it lacks one. That still needs checking.

The test should match how main() runs the program. It builds frmMain in a Sandbox with a real FileSystem and DesktopInteraction, shows it, and opens Brindlewick.hlp from programFolder(). A zero-delay timer closes the window once it enters QCoreApplication::exec(). A 10-second guard timer quits the loop if nothing else does, and the test fails if the guard fired. It also checks that no top-level widget is still visible afterwards and names the class of any that is.